When a check fails with a message that quotes node names, such as a rule cycle, the editor cannot tell which declared node the message is about. I want the first quoted name that is actually a declared node found, so the error can point somewhere real.

The symbol index already answers lookups by name through FindNode and by place through UseAt. It has no way to start from a checker message. Those messages quote names in double quotes, and the first quoted name is not always declared. In "the rules go round: "x" -> "cold" -> "flu"", the name "x" is undeclared and has no definition to point at, so taking the first quote blindly gives nothing useful. I am adding FirstNodeNamedIn. It walks the quoted names in order, looks each one up with FindNode, and returns the first hit. This is simpler than parsing each error kind's wording, and it keeps working if a message's phrasing changes.

There are two edge cases. A message with no quotes returns nullptr. A message with an unclosed quote, like "an unclosed "flu", also returns nullptr: the trailing fragment must not be read as the name flu, even though flu is declared. The test pins the first case to the "cold" node and the other two to nullptr. The caller is probably the editor's error mark, which feeds ErrorBlock and the gutter's GutterTip; that wiring still needs a look.